When the display changes its size or scale while the game runs, the open windows stay where they were. The main window, a shown screen or a message box can end up off-centre or partly off the display, and an open menu stays open in the wrong place. Every visible window should be centred again on the changed display, and any open menu should close.

Today AppShell only centres a screen before it first shows. A screen that keeps its own place, such as MainWindow with its OuterSizeKeeper, handles its frame itself. Nothing reacts when the display's geometry or scale changes, so main needs a hook it can hand to platform::fitGameToScreen. I am adding placeAgain to the shell. It first closes the active popup, since a menu placed against the old geometry makes no sense. Then it walks all visible top-level widgets rather than just m_screens, because message boxes also need centring.

For each window I look up whether a screen in m_screens owns it. If that screen keepsItsPlace, moving it directly would fight its keeper, as the Screen comment already warns. So I call a new virtual, centreAgain, which does nothing by default. MainWindow overrides it and restarts its keeper, which means it has to store the keeper pointer and expose kOuterSize. Every other window is moved to centredPlace using its frame size. The slots in m_screens can be null, so the lookup has to skip them. A test should pin down that an open popup closes, that a hidden window is not moved, that a plain screen and a message box get centred, and that a keeper-owned window is only asked to centre again and is never moved directly.